When the tallowmere library is built as a shared library, programs cannot link against the search-path API. SearchPathEntry, its show and operator<< overloads, joinPath, getFortuneDir, defaultFortuneSearchPath and getFortuneSearchPath are not visible from outside the library. The same is true of the fortune-file listing functions, the FortuneType helpers and MemoryEnv. Everything that programs call in this header should be reachable from a shared build. Static builds must keep working as they do now. Without this, the shared library is unusable for anything that resolves fortune directories.

Right now this header declares SearchPathEntry as a plain struct, and every free function in it carries no visibility annotation. Those functions are the two show/operator<< overloads, joinPath, getFortuneDir, defaultFortuneSearchPath and getFortuneSearchPath. If the library is built with hidden default visibility, or as a Windows DLL, none of these symbols leaves the library. Any program that prints an entry, joins paths or asks for the search path then fails at link time.

The project already has, or is getting, an export macro header. I will include it and mark the struct and each declaration with TALLOWMERE_API. That matches what the sibling headers are getting: the listing functions, the FortuneType enum helpers and read specialisations, MemoryEnv, and the detail function used by templates. One alternative is to drop hidden visibility and export everything, but that leaks internals such as MemoryEnv::State, which is explicitly kept hidden. Another is a linker map file, but that has to be kept in sync by hand. A per-declaration macro keeps the public surface next to the documentation. On the struct, the macro mainly matters for any out-of-line members. I still need to check whether SearchPathEntry has defaulted comparison operators or similar defined in the source file, because those need exporting too.

SearchPath is just a vector alias, so it needs nothing. The macro must sit after [[nodiscard]], because attribute-specifier order matters to some compilers when the macro expands to __declspec. The definitions in the source file need no change, but the macro must expand to nothing in static builds. A useful test is a small program linked against the shared build that calls getFortuneSearchPath and streams an entry, which fails to link if either of those exports is missing.